The guest book screen, and the other chat and message screens, hard-code their layout numbers: the navigation bar height of 64 and font sizes 14, 15, 16 and 18 are written straight into each call. The guest book also keeps its own local font helper instead of using the shared one. Because of this, the screens can drift apart, and changing the bar height or the type scale means finding every literal by hand. Each screen should take its navigation bar height and its font sizes from one shared place, and nothing should look different on screen.

Today the guest book controller builds its fonts with a helper in its anonymous namespace. The helper is called `systemFont(int)`: it makes a default QFont and sets a pixel size. The sizes are plain integers: 14 for the hint labels, 16 for the contact fields and the message text view, 15 for the placeholder label, and 18 for the submit button. The scroll view is sized to `Screen::height() - 64`, both at creation and when the keyboard hides. On keyboard show it is sized to `Screen::height() - Keyboard::kHeight - 64`. The 64 is the navigation bar height, but nothing in the code says so.

The same numbers appear in the message list, the message content card, the chat room, its top view and the text cell. The root cause is that there is no single source for the type scale or for the chrome height. I want each literal to map to a named constant in `services/Look.h` under the `look` namespace. The constants are `kNavigationBarHeight` for 64, `kBodyFontSize` for 14, `kRowFontSize` for 15, `kTitleFontSize` for 16 and `kHeadlineFontSize` for 18. Font creation goes through the existing `Fonts::systemFont`, which the other screens already use. The local helper here is then a duplicate, and I delete it.

One option is to keep the local helper and only swap its arguments. That would leave this file creating fonts on a separate path, so any later change to `Fonts::systemFont` would silently skip the guest book. Another option is a per-file constant, like `kChrome` in the chat room. That does not fix the drift between screens. So that file keeps `kChrome` but builds it from the shared bar height plus its own `kBarHeight`. I have not assumed `Fonts::systemFont(int)` behaves exactly like the removed helper, which only set the pixel size on a default font. I need to check that it sets a pixel size and not a point size, because otherwise the text on this screen would change size.

The names must carry the meaning of each value, not just its number. 16 is used for editable text here. I map it to the title size only because the value matches. If the input text later needs to differ from titles, it will want its own constant. I keep the mapping exact so the rendered pixel sizes stay the same.

Several other things still have to change. The guest book needs includes for `services/Fonts.h` and `services/Look.h`. The chat room top view and the text cell also need `Look.h`. The message content builder's `header` and `row` calls to `textLabel` should take the constants instead of 14 and 18. So should the sender and date labels, and the body text passed to `HyperlinkLabel::setText`. In the message list, the table geometry, the empty row height, the refresh footer font and the empty label font all move to the constants. In the chat room, the record indicator's vertical centring subtracts the bar height. The geometry offsets that are not about chrome, such as 20, 60, 120, 340 and 35, stay as they are. So do the animation durations, because they are local layout values.

A test should pin down that nothing renders differently. For the guest book, the scroll view height should equal the screen height minus the bar height after creation and after `keyboardHide`. After `keyboardShow`, it should also subtract `Keyboard::kHeight`. The pixel size of the fonts on `messageTextView`, `textLabel` and `submitBtn` should equal the matching constants, and so 16, 15 and 18. The `MessageTable` geometry and the `EmptyMessageLabel` font can be checked the same way.